The tool that prints each label of a design as JSON for the web page gives every label it does not recognise the name "grade". That includes the notice line, which the page does not lay out as a grade at all but on a line of its own across the window. The notice line should be left out of this output, and only the real grade letters should be reported as grades.

At present labelOf compares the label's box against label1, label2 and label3 of the design, and anything else falls through to "grade". That fallback was only correct while the grade letters were the sole other labels. The notice line also reaches printLabelled, so it comes out tagged "grade" and the page would place it as a grade letter. I could test for the notice label itself, but I would rather match positively: walk design.ca and call a label "grade" only when its box equals one of those letters' boxes. Then any label not among the three named ones or the letters, the notice line included, yields no label.

To express "no label" I return std::optional<std::string_view> from labelOf, and printLabelled returns early, before building any JSON, when it gets nullopt. That needs the optional include. Boxes are compared the same way as before, so if two labels ever shared a box, the first match would still win. A test should check that the notice line produces no output, that each grade letter is still printed as "grade", and that sign, taunt and message keep their names.